A chart's axis is described twice: once on the chart's per-axis properties object and once on the scale that draws it. Both keep their own separate copies of the same fields: range, logarithmic flag, label type, decimal places, tick options, caption and its placement, inscript, user tick text, colour and visibility. Moving settings from one to the other means a long field-by-field copy that drifts easily when a field is added. I want both to share one description of an axis, and the scale should accept a complete set in one call with the usual checks still applied.

Today TScale keeps every per-axis value as its own member: rangeLow_, rangeHigh_, logarithmic_, labelType_, decPlaces_, minTicks_, shortTicks_, userTickText_, scaleInscript_, caption_, captionPosX_, captionPosY_, captionAlignment_, captionAnchor_, colorScale_ and visible_. TScaleProps holds the same list under the same kind of names. The chart copies one into the other to sync its scales, so the two lists have to be kept in step by hand. I'm moving both classes onto one settings struct held as axis_. The getters in the headers then just read from it, and TickSettings() builds its values from it.

Most of the work in TScale is renaming. UpdateScaling, ValueToPixel, Paint, DrawCaption, the drawing sink's Message and label placement, and DrawHorizontal all read the struct now. Their arithmetic and conditions do not change. DrawHorizontal still clamps a nonzero MinTicks to 2..20 in place. ValueToPixel still falls back to 0 or width() for values at or below kLogMin on a log axis.

The new part is a method on TScale that takes a whole settings struct. I could just assign axis_ wholesale, but that would skip every rule the setters enforce. SetRangeLow and SetRangeHigh push the other end away when the two would be equal. SetLogarithmic silently refuses unless scaleLoading_ is set, or both ends are at least kLogMin and the label type is not ftDateTime. SetLabelType turns logarithmic off for ftDateTime and forces DecPlaces to 4 for ftTime. SetDecPlaces clamps to -3..12, and SetMinTicks maps anything nonzero to 2..10. SetVisible also shows or hides the widget when the scale is not chart-owned, and several setters call UpdateScaling. So the method calls each setter in turn.

The order of those calls matters. The ranges go first so the logarithmic check sees the new ends. Logarithmic comes before the label type, so ftDateTime switches log off again. Most of the setters call Redraw, so one bundle triggers many redraws. That is probably cheap for a chart-owned scale, but it is worth a look.

Assign keeps copying field by field through axis_ rather than doing axis_ = s.axis_. The current Assign never copies visible_, and a wholesale copy would start doing that. TScaleProps moves to the same struct. Its constructor has to set RangeHigh to 1.0, both caption offsets to 0 and Visible to false explicitly. I still need to check the struct's default member values against what TScale's constructor produced before, so a fresh scale's range, colour and visibility don't change. The header needs to include the new settings header. The chart's sync code can then probably hand a TScaleProps's settings to its scale in one call, but that caller still needs a look.

Tests should cover several things. A full settings bundle applied to a scale should read back through every getter. A bundle asking for a log axis with a range below kLogMin should leave the scale linear. An ftDateTime bundle should end up non-logarithmic. Out-of-range DecPlaces and MinTicks should come back clamped. Assign should copy everything it copied before and still leave Visible alone. A paint of a configured scale should produce the same pixels as before.